The test helper header has drifted from the project's formatting style, and so have several neighbouring sources. Its includes are out of alphabetical order. Some lines run past the column limit. A switch case crams its statements onto one line. Stray blank lines are doubled. A continuation line is misaligned. Running the project's formatter over these files produces churn, and that noise hides real edits in review. I want the header to read as if the formatter had already been run on it. No test behaviour or helper output should change, so later changes produce clean diffs.

This header holds shared test helpers. The Describe function prints a point's time, position, altitude, speed, HDOP, satellites, fix quality and flags. There are also ExpectBlocksCoverStream, the Damage mutator, and the CSV and Wintec header builders. Functionally it is fine. What is wrong is layout. "test_temp.h" sits above the "readers/..." block even though it sorts after it. The snprintf call in Describe puts the FormatDateTime argument on the first line and overruns the width. Case 6 in Damage packs an if and a break onto one line. The second line of CsvLine's parameters is one column short of aligning under the opening parenthesis. Two spots have a doubled blank line: after ExpectBlocksCoverStream and before the namespace close.

The neighbouring sources show the same pattern: long NMEA test expressions, the TLogData comment column, the one-line PointStream::Clear, an include out of order in the NMEA writer, and the CsvItemIndex enum. Those get reflowed in the same sweep. I could hand-tweak just the worst lines, but that leaves the next formatter run producing diffs again. Matching exactly what the formatter emits is the only stable fix. So the include moves into its sorted slot, and the argument list breaks after the format string. Case 6 becomes the usual multi-line body with break on its own line. The CsvLine continuation gets its missing space, and each doubled blank collapses to one.

The edge case is making sure nothing semantic moves. Reordering includes could matter if "test_temp.h" relied on something a reader header declared first, or the reverse. I probably need a build to confirm it is self-contained. The snprintf format string and argument order must stay identical, including p.Speed * 1.852, so Describe's output is unchanged. In Damage, the case 6 body keeps its guard on extras.empty() and still breaks rather than falling into the default resize. The byte string in case 4 stays untouched.

No new tests are needed. What matters is that the existing suite builds and passes unchanged, since every assertion comparing Describe output or Damage results depends on the same behaviour. A useful check is to run the formatter over the file afterwards and expect no further changes, which pins the file at its formatted state.